An application registered for system-power notifications can receive a can-sleep query and never answer it. Each such query counts against the asking user's limit on open queries. That slot stays held for the life of the daemon, so one application that never answers can block that user from asking again. Queries that have outlived every possible sleep request wait should be answered with "no objection" and release their slot, so that a silent application cannot use up a user's bound for good.

Today onCanSystemSleep increments the asker's open count in askers_ and records the call in awaiting_ under the request argument. It pushes the request onto queue_ for the application, and the method call is replied to only when the application answers. Nothing ever times out a query. If the application never answers, asker.open never goes down. Once it reaches kMaxOpenQueries, every later query from that user gets an immediate false.

I'll stamp each Query with the steady_clock time it was asked. Then a sweep answers true for any query at least the longest sleep-request wait old. That wait is 600000 ms, the upper bound already used for iopmsleep's --timeout, so I'm lifting it into a shared constant, kLongestCanSleepWait, and pointing iopmsleep at it. Past that point no requester can still be waiting, and a process that doesn't answer in time counts as not objecting. That makes true the right answer, not false. I'll run the sweep lazily at the start of each new can-sleep query, before the bound check, rather than adding a timer. That is the moment the bound matters, and it keeps the event loop untouched. After a can-sleep entry's queries are all gone, the entry itself is erased. Entries of other message types are kept even when they have no queries. Because the sweep can erase the entry just looked up, I have to look it up in awaiting_ again afterward. queue_ may still hold the request. How that is handled when the application answers later still needs a look.

Tests should pin down three things. A query just under the limit is kept. One at exactly the limit is answered true and frees the user's slot. A sibling entry of a different message type survives the sweep.